Thumbnail captions show only the file name, even when the image has a title in the catalogue. Captions should show the title and fall back to the file name when there is none. The Compare page's file list needs each image's title to do this. The View, Tag and Update pages' record list should also carry the short path, the one below the image folder, alongside the full one. That is the path users recognise.

Right now `AppendFiles` writes `Name`, `Short` and `Thumb`, and adds `Exif` only when `withMetadata` is set. When it isn't, which is the Compare page in the tests, the stylesheet has nothing but the path to caption with. `AppendRecs` writes `Numb`, `File` and `Exif` with the full path only. The title is catalogue field 4 inside `record.metadata`. That text holds only the metadata, with the path already split off, so field 1 is its first segment. The browse listing's `FieldOf` counts the path as field 0, so it doesn't fit here directly. It also lives in that file's anonymous namespace. I'll write a small local helper that skips k−1 bars and takes the text up to the next bar or the end. It returns empty when the text has too few fields, so a short record yields `Title=""` and the stylesheet can fall back to the file name. Field 4 here is the same field as `FieldOf(record, 4)` there, because one counts from the path and the other from the metadata.

The title goes only on the branch without metadata. Pages that get `Exif` already have the title inside it. `Short` on records comes from `RelativeForm(record.path)`. Both values go through `AppendAttribute`, which escapes them. The expected strings in `RecordPagesTest` need updating: a `Short` per record, and `Title=""` for the untitled Compare files. The stylesheet tests should check that a caption shows an escaped title such as "Sea &lt;view&gt;" and falls back to "d.jpg" when the title is missing.